The detector's four-lane non-finite guard is meant to behave exactly like the scalar guard, but no test checks that. I want to simplify it and lean on it more, since mono and stereo sources will run the whole of stage 1 four samples a turn. So I need a test showing that the lane version gives the scalar result, bit for bit, on NaN, infinities, values at and beyond the limit, signed zeros and denormals.

Today the lane guard builds ±detectorLimit from two sign masks and selects x wherever abs(x) <= limit. The scalar guard returns detectorLimit, -detectorLimit or 0 by sign, and probably passes in-range values through before that. I plan to replace the lane version with a clamp of x between -detectorLimit and detectorLimit, masked by x >= x so that NaN, for which no comparison holds, becomes zero. That form is shorter and cheaper in registers. But how min and max treat NaN is exactly where it could quietly differ from the scalar branch, so I want the equivalence pinned before I rely on it.

The test should feed both signs of NaN, both infinities, the limit itself and its negative, the next float above the limit, twice the limit negated, the float maximum, both zeros, tiny denormals of both signs and a few ordinary values. It should compare by memcmp rather than by float equality: float equality treats -0.0 and 0.0 as the same and never matches NaN, and I need the sign of zero and the exact bit pattern to agree. Fifteen values do not fill whole groups of four, so the last group is padded with zeros. Each lane is checked against the scalar guard applied to the same padded input, and a failure prints the input and what came out.